The stream record type bytes are declared as separate magic numbers in each encoder and in the decoder. Examples are 0x80 for order queues, 0xF0 for flags and 0xE0 for skipped-long and linked-code records. This lets the writer and the reader drift apart without anyone noticing. Each record kind should be defined once and used by both sides.

In the order-queue encoder, the type byte begins as a file-local kQueueRecordType of 0x80. The side bits kAskPart and kBidPart are ORed into it, and kClearSides is added when there is no previous save. The decoder has its own dispatch. It switches on T & 0xF0 with bare literals: 0x80 goes to UnSaveOrderQueue, 0x90 to broker queues, and so on. Nothing ties the two 0x80s together. The flags, exchange-info and linked-code encoders repeat the same pattern. I want one shared header of record kinds in a StreamRecord namespace. The decoder will switch on its kind function, and every encoder will take its base type from the same place. I am choosing this over a table inside the decoder, because an encoder can then name the constant directly.

In this file I drop kQueueRecordType and build the type from StreamRecord::kOrderQueueType. The side and clear bits stay file-local, since they only make sense for queue records. The comment should say that those bits are combined with the shared kind. The encoded bytes must not change. A test should pin down that a queue record with and without pSave still starts with 0x80 and 0x88 respectively, plus the side bits, and that the decoder still routes it to UnSaveOrderQueue.